The archive reader's entry-name check is only tested against a few ".." shapes and an empty name. Names that begin with a slash or a backslash, names with a drive prefix such as "C:x", names containing a NUL character, and ".." at the start or before a trailing slash are not covered. Restoring a backup should refuse all of these and keep accepting ordinary names. The tests should prove both.

At present judgesEntryNames_data accepts a plain name, a name with dots inside its parts and a leading "./". It rejects a bare "..", a trailing "a/..", ".." between backslashes, mixed separators and the empty string. The cases for ".." in first position, several ".." in a row and a trailing separator after ".." are missing. So are the cases that name a root or a drive and never use ".." at all. Backups are about to carry attachment rows as well as files, so more of a restore depends on entry names. I want the judgement that decides what may be written to cover every shape that can escape the restore folder. I still need to check the function itself to see whether it already refuses absolute, drive and NUL names or needs extending.

I am extending the data table rather than adding separate test functions. The judgement is a single yes or no per name, so one row per shape keeps it easy to read. I am also renaming the rows to a consistent "dotdot-…" scheme and using a JSON-looking path for the plain case. The positive rows must stay, especially "a..b/...c/..d", so the check cannot get lazy and refuse any name containing "..". The NUL row has to be built with QChar(0), because a string literal would end at the NUL.